The run report claims certainty it does not have. With only a few pairs, or with every result alike, the 95% interval collapses onto the point estimate: four drawn pairs read "0.0 [0.0, 0.0]". The JSON tables carry those fake bounds as if they were real, lack a normalized Elo figure, and can print "-0.0". When the games are too few to support an interval, the JSON should mark the bounds as unknown rather than give numbers. It should also report nElo with its interval, and never emit a negative zero.

Today `TablesJson` writes `elo`, `eloLow` and `eloHigh` for each pairing, and `elo`, `low` and `high` for each rating, straight from the estimate. Nothing in the output says whether those bounds mean anything. The estimator shrinks the interval to the point when the variance is zero, and it gives an interval from any number of games. A reader of the JSON therefore cannot tell "0.0 [0.0, 0.0]" from real precision. The same file also builds the plain-text tables (`FormatTables`, `FormatEngineTable`, `FormatSprtLine`) with fixed-width `snprintf` rows, and those rows show the same fake bounds.

The root cause is in the estimate, so I am fixing it there. `EloEstimate` gets a `hasInterval` flag that is true only with `kMinSamplesForInterval` samples covering at least two kinds of outcome. It also gets `nElo`, `nEloLow` and `nEloHigh`. In this file I only have to honour that flag. Where there is no interval, `eloLow`, `eloHigh` and the three nElo fields become JSON null. I could emit the default `-kEloClamp`/`+kEloClamp` bounds and leave consumers to guess, but null says "unknown" directly. A sentinel range would also look like a measurement. `elo` and `score` stay as plain numbers, because a point estimate always exists. The ratings block needs the same treatment, so `Rating` probably needs its own `hasInterval`, computed wherever the maximum-likelihood ratings are fitted. That still needs a look.

Negative zero is a separate annoyance. nlohmann's dump writes -0 as "-0.0", and signed figures such as an Elo of a dead-even score, an LLR, or SPRT bounds can come out as -0 after a multiply or a negation. A small `Figure` helper that adds 0.0 turns -0 into +0 and leaves every other value unchanged. I apply it to the signed figures: elo, the interval ends, nElo, and the SPRT elo0, elo1, llr, lower and upper. Alpha, beta, score, LOS and draw ratio are never negative, so they stay raw.

I am also taking the text formatting out of this file. The progress line now writes "too few games" text and uses width-aware padding through the display-width and figure-text helpers. The tables need the same handling for the unknown interval and for names that `%-28s` misaligns, so they probably belong next to that code in the report module. With them gone, the `<cstdio>` include and the `PairingName` helper have no users here. Every caller of `FormatTables` and the other two functions has to be checked against their new home.

Edge cases: with zero games the estimate is the default, so hasInterval is false and the bounds are null. With exactly ten pairs that are all draws, the outcomes fall in a single class, so there is still no interval. An estimate with an interval but an nElo of zero must still print numbers, not null. The JSON key order and the dump settings (indent 2, replace on bad UTF-8) stay as they are.

Tests should check the following. Four drawn pairs give a pairing with `elo` 0 and null `eloLow`, `eloHigh`, `nElo`, `nEloLow` and `nEloHigh`. A mixed set of at least ten samples gives numeric bounds, with nElo consistent with the formula in the header. The dumped text never contains "-0.0" for an even pairing or an SPRT run whose LLR lands on zero. A rating without an interval dumps null `low` and `high`.